The paired (two-channel) treble stage is slower than it should be when the treble boost is active. Each sample's follower update has to wait on a long serial chain of arithmetic that starts from the previous follower value, so the loop is held back by latency, not throughput. This pair stage should also be built once per instruction set, so that builds with fused multiply-add can use it, as the other pair stages now are. The audio output and the stored follower state should stay the same as today, apart from differences far below float resolution.

Today TreblePair::step, with boost on, first computes tracked as clampUnit(1e-10 - f). It then builds E from |t - f|·t + 1e-10, takes size = |diff + 1e-10|, and forms step = rate·size·gain·(1 - E) + 1e-10. It subtracts or adds step depending on whether diff > 0, clamps, and rounds to float by narrowing and widening. Only after all of that does it compute the output from e, tracked and m. The next sample needs the new f, and the path from one f to the next runs through two clamps, an abs, three chained multiplies, an add, two selects and a narrow/widen pair. That path, not the work per sample, sets the speed.

My plan is to shorten that path without changing what it computes. Because f is always clamped into -1 … 1, 1e-10 - f can never go below -1, so only the upper clamp of tracked can act and a single min with one is enough. The two follower constants are fixed, so I fold them into one rateGain = double(0.03f)·double(39.4f). The product then becomes pull·size with one fewer multiply in the chain. Double rounding can differ slightly from the old order, but the result is rounded to float afterwards. Next, I move the sign into the product. I pick the base f - 1e-10 or f + 1e-10 by the sign of diff, which does not wait on the multiply, and then compute base - pull·(diff + 1e-10) as a negative multiply-add. For diff > 0 and for diff ≤ -1e-10 this is the old formula exactly. For -1e-10 < diff < 0 the sign of diff + 1e-10 flips, and the result differs by under 3e-10. I'll record that in a comment. I also compute the output before the follower update, since it depends only on tracked, so it no longer looks sequenced behind it.

I could have kept the separate abs and the conditional add/subtract and only used FMA. But the select on the full step would still sit at the end of the chain. Putting the select on the base lets it run alongside the multiply. For the rounding back to float I'll use simd::roundToFloat in place of widen(narrow(...)). I need to confirm it is the same rounding.

To get fused operations where they exist, TreblePair takes the same Arch template parameter as HighPassPair, MidPair, BassPair and BodyPair. The default is simd::Sse2, so existing users still compile. I'll use Arch::mulAdd, Arch::negMulAdd and Arch::select, and hold a HighPassPair<Arch>. The constructors and destructor get gnu::always_inline, as in the other pair classes, so that copies built for different instruction sets stay separate and keep their state in registers. The destructor still writes f back through lanes::split.

Edge cases: the reasoning behind the single min assumes f starts in range. The update clamps it, but the initial followLeft/followRight loaded from channel state probably need a check that nothing stores an out-of-range value there. When diff is exactly zero the old f is kept, as before. The path with boost off does not change. The output formula is the same as before; only its position in step changes.

A test should run the paired stage with boost on, under both the SSE2 and FMA instantiations. It should compare per-lane output and the written-back follower values against the per-channel scalar treble stage over signals that sweep diff through both signs and through the narrow band just below zero. Output should match in float, and the follower state should match within a few float ulps. The state should also stay inside -1 … 1 after long runs.